The decoder window, the setup wizard, the uninstaller and the map each carry their own message-box interface. Their calls take caption and text in different orders, and the window needs an adapter class just to pass the map's warning on to its own boxes. I want the decoder window on the one shared message-box interface the other programs use, with the map and the sound card warnings going through it unchanged for the user: each a warning box of its own with no owner window. Separately, the window's spectrum display should be fed from the receiver's incoming sample blocks.

Today `WindowProgram` takes a window-local `MessageBoxes&` whose only call here is `Warn(text)`. The atlas needs a `ui::MapMessageBox`, so the header defines `MapWarning`, a small adapter that forwards `Warning(text)` to `boxes_.Warn`, and hands `mapWarning_` to `atlas_`. The sound card's warning also goes to `boxes_.Warn`, queued onto `window_` so that it shows once the event loop runs. Setup and uninstall have their own `MessageBoxes` with yet another argument order. Four interfaces do one job, and the adapter exists only to bridge them.

I am moving the window onto `platform::MessageBoxes`, whose `Show(parent, caption, text, icon)` the other programs adopt too. The `AtlasPlotter` then probably takes that interface directly, so `atlas_` gets `boxes_`, and `MapWarning` and `mapWarning_` go away. The constructor, the header and `RunWindowProgram` switch to `platform::MessageBoxes` and `platform::QtMessageBoxes`. I could keep a thin `Warn` convenience on top, but callers that spell out parent, caption and icon leave nothing hidden, and one call shape across the programs is the point. The device warning becomes `Show(nullptr, kProgramName, warning, platform::MessageIcon::Warning)`. The null parent keeps the "no owner" the comment promises, and the queued connection stays as it is. I still need to check that `kProgramName` is the caption `Warn` used before, so the box reads the same. It probably comes in through the decoder window logic header I am including.

The order change is the main trap. The old setup form passed text before caption, and the old uninstall form had text first with no parent. Every converted call has to put caption before text, and a swap still compiles because both are strings. I will read each converted call rather than trust the build. The fake used in tests, `RecordingMessageBox`, now implements `Show` and `AskYesNo` and records the text argument, so a swapped order would record the caption and fail the land-file test's expectation.

The spectrum work is a separate addition. I set `hooks.spectrum` to `window_.PostSpectrumUpdate(block)` for each `modem::SampleBlock`. It posts rather than draws, probably because the hook is not called on the GUI thread. Tests should pin three things: the map warning reaches `boxes_` as an ownerless warning with its text intact, `QtMessageBoxes` still produces a box that Ok closes, and the device warning arrives only after the event loop runs, with the program's caption and the warning icon.